Any text can reach the registry-file parser, and today the cost of reading and writing it can grow much faster than the text. A key nested hundreds of levels deep writes every level above it as its own section, each repeating the full path. Extremely deep nesting may exhaust the stack. Tens of thousands of sibling keys or values make parsing very slow. I want nesting capped at the registry's own limit of 512 levels, for both parsing and key creation, and I want reading and writing to take time and space in step with the text.

Right now `Hive::parse` splits the whole text into a vector of line views before it looks at anything. It remembers the current section as an optional vector of path strings, so every value line probably walks from the root down that path again. `splitPath` builds every part of a bracketed path with no bound. A two-megabyte line of `\k` repeated a million times therefore becomes a million strings and a million-level key. I expect the code that creates, formats or destroys that tree works level by level, possibly by recursion, and that is where the stack could run out. Finding a child by name looks like a linear search over the siblings, which makes a hundred thousand siblings quadratic.

The output side has its own problem. The existing file test expects an empty `[HKEY_CURRENT_USER\Software]` section above `[HKEY_CURRENT_USER\Software\Kestrovan1.1]`, so `format` writes a section for every key, including ancestors that exist only to hold a child. For a single key 512 levels deep, that means 512 sections whose lengths grow one level at a time, which is quadratic in the input. Those ancestors are already implied by the child's path. I will write a key's section only when it has values or has no subkeys. Each listed section then appears once, and the output stays within a small constant of the input. The file test's expected text has to drop the bare `Software` section.

For depth, I won't try to make deep trees work. I will cap them at 512 levels with the root included, because that is the registry's own limit. `splitPath` takes a maximum and returns nothing as soon as it would exceed it, before building the rest of the parts, so the million-level line costs almost nothing to reject. The same limit applies to `createKey`, `hasKey` and `setValue`. Otherwise a program could build a key that writes out fine and then fails to read back. Depth 512 must still work and 513 must not.

For breadth, each key gets an index by folded name for its values and its subkeys, kept alongside the vectors and holding positions in them. Lookups stay case-insensitive and the stored name keeps its original case. Line splitting becomes a small reader that hands out one line at a time, which drops the vector of all lines. It must keep the old behaviour that a final newline yields one trailing empty line. The current section can then be a `Key*` resolved once per section header. That is sound because no key is added while the section's values are read, so the subkeys vector does not move under the pointer.

Edge cases to watch: a deep key with no values still has to appear, since it is a leaf. A value on every level means every level gets its own section. Siblings under a shared parent must each be written once. Formatting the parsed output again must give the same text.

The tests should pin down that depths 2 and 512 parse and 513 and a million do not, and that `createKey`, `hasKey` and `setValue` agree with parsing at each of those depths. For several shapes of input, the formatted output should be no more than 256 bytes longer than the input and should round-trip. Every ancestor of the deep key must still exist, even when looked up in a different case. Parsing and reformatting 100,000 sibling keys or values should each finish under a generous ten seconds, and a lookup by a differently-cased name should still find the last sibling.